Every delay in the program can run on a test clock, but anything that depends on the calendar day still reads the system's wall clock. Today's date, or the moment of midnight, does not move when a test advances the virtual clock. So behaviour that should change at a day boundary cannot be tested without waiting for real time. Tests need to be able to put the local date and time shortly before midnight and then cross it by advancing the test clock. In normal runs the real system time should still apply.

Today the TimerSource interface has only schedule(). Timers::singleShot routes through whichever source is registered: RealTimerSource in normal runs, a VirtualClock while a test owns one. The virtual clock keeps its own instant in m_now and moves it with advance() or auto-advance. Nothing links that instant to a calendar date, so code that asks for the current date probably calls QDateTime::currentDateTime directly. That value sits outside the test clock's control. I want "now" to come from the same registered source as the delays, so I am adding a pure virtual now() to TimerSource and a static Timers::now() next to singleShot. RealTimerSource returns currentDateTime(), so production behaves as before.

For VirtualClock I could keep a QDateTime and push it forward inside advance(). But the delays already measure everything from m_now, so deriving the date from it is simpler. I store an anchor: m_localNow is the local date and time at the instant m_localSetAt. now() then returns the anchor plus the milliseconds elapsed since it, which covers both advance() and auto-advance with no extra bookkeeping. By default the anchor is the system time when the clock is made, at m_localSetAt zero. setNow() re-anchors at the clock's present m_now, so a test can set a point a few minutes before midnight after it has already advanced, and later instants follow from that point. Adding milliseconds to a local QDateTime probably handles a DST change at the Qt level, but I won't depend on that.

Callers that currently read the system date still need a look, and they have to switch to Timers::now(). Tests should pin down three things. First, now() moves by exactly the advanced step. Second, setNow() after an advance anchors at the current instant rather than at zero. Third, advancing past a setNow() just before midnight gives the next day's date.